The class that decides where the board and the host view go also handles the host keys, passes the host view's buttons on to the game, tracks the notes about keeping the game on disk, and fills in the host view itself. That mixes window placement with changing the game, and it makes placement hard to read and test on its own. I want the window code to only place, blank and full-screen the windows and report what the host view may now show. The keys, the host view's buttons, resume and the keeping notes should live elsewhere, and behave exactly as today.

Right now `Showing` builds a `hostkeys::KeyRouter` in its constructor and has it watch the board and every host view it opens. Each key arrives in `act`, which either calls `press` with a placement key or calls into `Form1`: `revealAnswerIfOffered`, `pressTeamButton`, `takeBackPoint`. It also toggles blanking and emits `resumeRequested`. `openHostView` wires the view's own signals to the same `Form1` handlers. `refreshHostView` builds a `HostView::Situation`. For that it reads `SoundNotice` off the form, takes the offer, problem and round note from a `Keeping` struct that `GameKeeper` pushes in through `setKeeping`, and hands the view the snapshot and the pictures. So the class comment already admits that it changes the game, through Form1's handlers. Half of it is a host console.

I'll split it. Everything that acts on the game or fills in the host view moves to a `HostConsole`. `Showing` keeps placement, full screen and blanking, and makes `press` public so the console can forward the window keys to it. In place of calling the view directly, `Showing` emits two signals. `hostViewOpened` carries the new view so the console can hook its buttons and have its key router watch it. `roomChanged` fires wherever `refreshHostView` was called before: in `arrange`, `arrangeOnWayland`, `setBlanked`, and in `screensChanging` when it drops `m_hostShowsAnswers`. The console also needs to listen to `Form1::gameChanged` and `PictureShow::changed`, which `Showing` stops connecting. The console can then ask `Showing` for `isBlanked` and `hostViewShowsAnswers`. I'd rather have these two signals than let the console peek at `Showing`'s `m_hostView` pointer. The view deletes itself on close, and only `Showing` knows when it makes one.

`GameKeeper` has to follow. It connects `resumeRequested` and sends `Keeping` to the console, so its constructor takes the console instead of `Showing`. `tellShowing` becomes `tellConsole`.

While I'm at it, I want to stop outsiders reading `Form1`'s widgets to learn game state. `Showing::enterFullScreen` pokes `Text1` and `Option20`, and so do the button `pressed` handlers and `restore`. A single `Form1::leaveTheRoundBox` should do that job. `selectNumber` moves the focus off the picked number when it holds it, then calls it too. For the sound notice the console needs text without looking at `SoundNotice`. `Form1` can remember `m_soundHeard` from the availability handler and expose `soundNotice()`, which is empty while sound works. Likewise `m_gameKept` from `setGameKept`. `placeNotices` can then decide "both" from those flags instead of widget visibility, which probably depends on the form having been shown. For the same reason `revealAnswerIfOffered` should ask `m_game->answerOffered()` instead of checking whether `Command3` is hidden.

There are some edge cases. A view opened during `arrange` must get `hostViewOpened` before the `roomChanged` that follows. `openHostView` emits at its very end, after the attributes are set, so the console can connect and then fill the view on the next signal. `Action::Previous` does nothing today, and the console should keep it that way. The view's `numberRequested` clicked the number's button only when it was not hidden. That guard must survive the move.

Tests should pin down a few things. Toggling blank emits `roomChanged` once. Opening the host view emits `hostViewOpened` with a live view. A screen change that takes away answers tells the view. Every key still lands where it did, and the full-screen keys still reach `press`. `soundNotice()` is empty while sound is available. `revealAnswerIfOffered` does nothing when the game offers no answer.